When a settings file holds a chart width or font size far outside anything usable, for example a font size of 2147483647, the program loads it as is. The chart then shows nothing, and the next save writes the bad value back. Loading should bring the width into the range the chart supports and cap the font size at what the font dialog offers. A font size below one point should fall back to the default size.

Today LoadSettings takes whatever store.ReadInteger returns for the width and the font size and puts it straight into the record. A hand-edited or damaged file with an extreme value therefore yields a record the chart cannot use. Nothing on the save path corrects it, so the value comes back on every run. I want the load to be the single point where these two numbers are brought into range.

The two values need different handling. Width accepts negative numbers: 0, -9999 and -10000 should all be kept. So the width is a symmetric range, and clamping it with std::clamp between a minimum and a maximum (-10000 and 10000) is right. Out-of-range widths land on the nearest bound.

Font size cannot be treated the same way. Clamping 0 or a negative value up to 1 point would give a tiny font that nobody asked for. A size below one point is no size at all, so it should leave the default (10) in place. Only the upper end is capped, at 512. Both sets of limits need named constants next to the settings code. The defaults of 70 for width and 10 for font size have to stay as they are for the test to hold.

The test should pin the exact boundaries and the extremes. For font size that means 512, 513, 1, 0, -5 and the full 32-bit maximum and minimum. For width it means 9999, 10000, 10001, 0, and the mirrored negatives. Each case should be a one-line [Setting] file, loaded and checked on both fields, with SCOPED_TRACE naming the entry so a failure shows which case broke.